Decoding UTF-8 text into lines is slower than it needs to be on the common case of plain ASCII script text. Each run of ASCII without line breaks is read twice, once to find where the run ends and once more to widen it into UTF-16 units, with letters lowered when case folding is on. Large files go through this path constantly, so the extra pass costs real time. I want each run handled in one pass over the bytes. Decoded output, line splitting, CR/LF handling and folding must stay exactly the same.

Right now `DecodeUtf8Lines` calls `PlainAsciiRun` to measure how many bytes from the current position are ASCII and neither CR nor LF. With SSE2 it does this sixteen bytes at a time using a movemask of the byte high bits OR'd with the CR/LF compare. Then `WidenAscii` loads those same bytes again, optionally adds 0x20 to A–Z, and unpacks them to 16-bit units. So every plain byte is loaded and processed twice. After the run, the loop does `continue`, which goes back to the top and calls the scan again. That call returns zero at once, because the run stopped on a byte that is not plain.

I plan to merge the two helpers into one that loads each block once, computes the stop mask, folds, stores all sixteen widened units, and only then checks the mask. If a stop bit is set, it returns the block offset plus the count of trailing zeros. Storing before checking keeps the hot loop free of branches around the stores. The catch is that a block containing a stop byte still writes all sixteen units. The units past the returned count are junk. They do no harm, because the caller advances `o` only by the count and later output overwrites them. It does mean the function needs room for `n` units at `out`, not just the run length. I will write that requirement in the helper's comment. I also need to confirm in `DecodeUtf8Lines` that the output buffer is sized for at least `size - i` units at every call. It probably is, since UTF-8 never yields more UTF-16 units than bytes, but I have to check where the buffer is allocated. The scalar tail loop simply breaks on the first byte that is 0x80 or above, CR, or LF, and returns `i`. So it writes only counted units.

Another option would be to keep the two functions and only fuse their loops when both are inlined. That would rely on the compiler and would still leave the double load on the SIMD path, so one function is the cleaner fix.

Folding inside a block that contains bytes of 0x80 or above is fine. The signed compare treats them as negative, so they never match the A–Z range. Those units fall past the stop anyway. I will note this in a comment so the signed compare does not look like a bug.

In the caller, the `continue` after a non-empty run becomes a check: break if `i == size`, otherwise fall straight through to the code that handles the current byte. When the run stops before the end, `bytes[i]` is known to be CR, LF, or a byte of 0x80 or above, so skipping the pointless rescan is correct. `after_cr_` is still cleared first, so the CR/LF branch sees the same state it would have seen after a `continue` and a zero-length run. When the run is empty, the flow is unchanged.

Tests should cover these cases: runs that end exactly on a 16-byte boundary; a stop byte at offset 0 and at offset 15 within a block; CR, LF and CRLF right after plain text; multibyte UTF-8 right after plain text; input that ends in the middle of a plain run; inputs shorter than 16 bytes; and folding on and off, including `@`, `[` and high bytes next to letters. Each should be compared against the expected UTF-16 lines. At least one case should use an output buffer of exactly the required size, so that a write past the end would be caught.